The input layer has several faults. The keyboard names M and N are swapped. Control names such as "Pad button 3" are accepted with junk after them. The event queue's lock is set up lazily, so two threads can race on first use. Key names ignore the window backend's own names. Opening a second window logs alias refusals. Devices can get an unusable id or an empty name. I want correct, strict naming and a queue lock that is ready before any thread starts. I also want ready-made mouse-* and joystick-a-/joystick-b- aliases, and a way to list and name the available axes.

The event queue is guarded by an SDL_mutex that lock_queue creates the first time it is needed. If two threads push or take at startup, both can see a null pointer and create separate mutexes. A failed creation also leaves the queue unguarded without any sign. A std::mutex at namespace scope is constant-initialised, so it exists before any thread runs. That removes the SDL include from this file. With std::lock_guard, the early returns in input_push_event and take_event no longer need matching unlock calls. A small queue_at helper replaces the repeated modular index expressions. The insertion still moves only past stamps that compare strictly later, so equal stamps keep their arrival order. I am writing that down in the header comment.

sleep_until does its arithmetic in doubles from time_seconds. I would rather work in whole microseconds from the sec and usec fields. It should sleep the whole milliseconds less one and yield for the rest, which is what the header promises. The nanosleep timespec then comes out exactly, with no truncation from floating point.

The fixed key table maps 49 to "M" and 50 to "N". In set 1, N is 49 and M is 50, so the two entries swap. system_key_name always returns null, so the backend's layout names are never used. I am making the window backend supply input_system_key_name, which the header will declare. This file asks it once for each of the event_key_count codes and interns the results. Empty names count as none. input_code_name can then return the cached pointer directly. The literal 512 and 256 bounds become event_key_count and device_event_buttons. The "0x" parse now uses `<` event_key_count, and the value is initialised.

The two sscanf forms for "Dev.key[N]" and "Dev button N" check different things. The spaced form does not check that the whole string was consumed, so trailing characters pass. One parse_control helper will serve buttons and axes and insist that the name ends where %n stopped. Axes reuse it with "axis" for both forms. input_open_axis gains a null check. input_read_axis bounds-checks the handle's axis against device->axes instead of trusting the caller.

For devices, the hash from input_device_id_for_name can be 0. An id of 0 would overlap character and key codes, and the old clash loop only avoided 0 after a wrap. id_taken treats 0 as taken, and the loop steps until it finds a free id. A name that is all blanks and dots now becomes "Device". The "#N" suffix loop is bounded by max_input_devices + 1, and the base is limited with %.50s so the suffix fits. Negative button and axis counts clamp to 0. A new connected flag starts at 1. input_list_axes skips the cursor and unplugged devices, and input_axis_name gives back the dotted form. The backends still need a look so that they clear connected on unplug rather than removing the record.

Aliases are created on every input_make_aliases call. hovl_alias probably logs when a name is already defined, so a second window produces noise. alias_once only defines a name that still looks itself up. The same rule covers the new mouse-* aliases and input_alias_joystick, which skips a slot already bound. Tests should check that scan 49 is named "N" and that "Pad button 3x" returns -1. They should show that equal-stamp events pop in push order and that no device id is 0. An empty name should yield "Device", and calling input_make_aliases twice should keep the first binding.